Screen reader users who open the version check window hear two unnamed text boxes. The read-only fields for the latest version online and the version on this computer carry no accessible name. Every control in every window should announce what it is, as the main window's controls already do.

In VersionCheckWindow the two read-only QLineEdits, remote_ and local_, are placed next to the labels "网络检查" and "本地检查". A screen reader does not link a QLabel to an edit just because they sit side by side, so both fields come out nameless. I could make each label a buddy of its edit, but the label text is terse. A direct accessible name on each edit is clearer and matches how the other windows are being named, so I use "网上的最新版本" and "这台电脑上的版本". verdict_ is a QLabel and already speaks its own text.

The same gap exists in the welcome, open-book, new-book, book-info and send-mail windows, and they get the same treatment. The open-book combo needs names on both its edit line and its list. The test should be data-driven over every WindowKind. It opens each window non-modally, checks that its accessible role is Window, and checks that no actionable control is unnamed. The version check URL should point at a closed local port so the test never depends on a real network reply.